In the O7 scene, the first box (box 0) renders with its fourth rotation component fixed at 20.0, so it looks wrong next to the second box, which takes that value from the sequencer. Box 0 should use a fixed value of 8.0 so that the scene matches its intended look.

In RenderO7 each box fills `constants->rotation`. The three angles come from the sequencer, at 701 for box 0 and 704 otherwise. The fourth component is a hard-coded 20.0f for box 0, and for other boxes it comes from `sequencer.GetValue(707)`. The shader's use of that fourth component is unclear from here. Since it sits with the rotation angles, it is probably a scale or distance factor. At 20 it gives box 0 the wrong appearance, and the fix is to set it to 8.0f.

I could route box 0 through a sequencer channel as well. But no channel is reserved for box 0 in this range, and adding one would also need sequence data changes. A constant change is the smallest fix. Box 1 and above still read channel 707 and are unaffected, and the projection, look, and fog constants also stay as they are. There is no practical unit test here. Checking O7 visually against the reference is the real test.